In names mode you can only draw a small batch of names per roll, and a large batch does not read well on the draw label, because every line is stacked in one column and shrunk to fit. Organisers want up to 100 names per roll in names mode, while photo mode stays capped at 6. A batch larger than the remaining pool should simply draw everyone left, with no complaint. Once the roll stops, the names shown must be the ones recorded under the chosen prize, with no repeats and no rows added or lost.

The draw label fits its text by trying one font size smaller at a time until every line fits, all in a single centred block behind one translucent band. That works for a handful of winners. With dozens of names, the text would shrink until it is unreadable. On the input side, the roll-number box (RxSpinEdit1) probably has a maximum that suits photos, not big name batches, so a user cannot even ask for a large batch today. Whatever the current limit is, the box's range needs to depend on the mode.

For the label, the simplest fix would be to keep shrinking, but that fails the purpose of the display. Instead, when there are more lines than MostLinesInOneColumn (10), DrawLabel switches to balanced columns. Each column gets its own band, and one font size is used for all, the largest at which the widest line fits its cell. Measuring every line at every trial size would be slow with a hundred names. So I rank lines by width once at a reference size and measure only the widest eight while searching. A line's width does not scale exactly with the font size, so I check the result against every line. If any line overflows its cell, I redo the layout measuring all of them. The single-column path keeps its behaviour, with the single band now stored as the first entry of a list of bands.

The spin box maximum has to be 100 in names mode and 6 in photo mode. It has to be set from the mode the form is built with. The important part is what a person typing gets, not what setValue does. So the test types into the box with keyboard clicks and presses Return, then reads the value. In names mode, 100 stays, 101 comes back as 100, and 0 comes back as 1. In photo mode, 7 comes back as 6.

For the draw itself, the edge cases are a batch smaller than the pool, exactly equal to it, and larger than it. With 37 names and a batch of 100, the roll should show all 37 and raise no message. The shown lines must be distinct. After pressing the stop button (bsSkinButton1), the label must still show exactly the same lines. Every shown name gets the grade picked in the combo, which is "Second Prize" at index 1. Every other name stays at "(null)", and the row count is unchanged. I should check that the draw logic clamps the batch to the remaining pool rather than warning or failing.

The tests use data rows for 11 of 12, 100 of 150, 100 of 37, and 55 of 55. Several of these cross the ten-line threshold, so the column layout gets exercised through the real form as well as the recording path.